Saving a level today replaces the designer's text with the writer's own output, so comments, blank lines, layout and statement order are lost even when almost nothing changed. Saving should keep the designer's text and alter only what actually changed. To make that possible, reading a level has to report where each statement sits in the source: its keyword, its map part and its span.

Right now `readStatements` walks the text one statement at a time, but it keeps nothing about where each statement was. On `Outcome::kRead` it just breaks out of the switch and lets the rest of the loop body move on, probably past the rest of the line. `LevelRead` holds only the level, the report and `currentPart`, so any later step that wants to patch the original text has nothing to anchor to. I will pass a vector of `SourceStatement` into `readStatements` and fill `read.statements` from `readLevel`. Each entry records the keyword, the part (`currentPart + 1`, so the initial -1 probably maps to 0), a unit start, the line start and the end. The unit start is where the previous statement ended, so comments and blank lines before a statement belong to it. The line start is the cursor before `skipBlanks`. To get a clean end I call `nextLine` right inside the `kRead` case and `continue`, rather than guessing where the cursor lands after the switch. I still need to check that whatever the loop tail did after a read, such as counting lines, is not lost by skipping it.

Edge cases: text after the last statement belongs to no statement and is left as the tail. On a failed read the vector holds only a partial list, and callers should ignore it because the report is not ok. Tests should check several things. Joining the unit spans plus the tail should rebuild the input exactly. Each `lineBegin` should point at the keyword's line. Keywords and parts should match the input, including statements read before any part. Line numbers in error reports should not shift.